The test helper that runs a converter over raw bytes still works through the global settings word and an int return. The converters now take their options directly and report what they replaced. Tests need a helper that passes those options and lets a test check the replacement count and where the first replacement falls.

Today convert_bytes takes a plain function pointer of the form int(TextStream*, TextStream*) and a Settings word, defaulting to 0. It saves the global settings, swaps in the given word, runs the converter, restores the global, and throws if the return value is not 1. The converters now have the Converter signature instead. They take a ConvertOptions (widen, jis_variant, path) and return a ConversionResult with the replaced count and first_replaced. So the old prototype no longer matches them, and swapping a global no longer makes sense.

I will make the header declaration take a Converter and a const ConvertOptions& that defaults to empty braces. An optional ConversionResult* that defaults to nullptr receives what the converter found. Existing callers that pass only a converter and input keep compiling. The include changes from the settings header to the converter header. The "did not return 1" check goes away because there is no status to check. The definition and the row tests (CLEAR, WIDE, J7 as options, and the replaced count on rows) change with this. Tests should pin down that the output bytes are unchanged on every path and that replaced matches the expected count.